Telnet console output is written to the client socket but only goes out on some later pass of the event loop. A command's reply, the banner and the prompt can therefore arrive late or in pieces. We want each piece of output to leave promptly and in order, with everything from one line or one input pass sent together when that work ends. NUL bytes typed inside a line should also be dropped rather than kept in the command text.

Today CTelnetConsole::execute hands the line straight to CCVConsole::execute. writeToClient converts newlines to CR LF and calls client->write, but it never flushes, so the bytes sit in the QTcpSocket buffer until the event loop gets around to them. readLine does flush before it waits, but ordinary output does not. My fix is a nesting counter, m_outputDepth, with beginOutput and endOutput around it. At depth zero, writeToClient flushes right away. Inside a span, writes collect, and the outermost endOutput flushes them, but only if the socket is still connected and has bytes pending. Flushing on every write would break a command's reply into many small segments. The counter has to nest because execute can run inside a read pass that has already opened a span of its own. endOutput guards against going below zero.

The socket side brackets the banner and each read pass with these calls, and it uses QPointer because a command may close the connection. readLine should also strip NULs through the shared typedLine helper. Tests should check that output arrives at the end of a pass, and that NULs inside a line are dropped without ending the line.